When a benchmark run is compared with a saved run, nothing records whether the two were measured on the same setting. A verdict may really reflect a new Mesa version, another machine or a different program version. The report should say so just before the comparison table: either that the runs share a setting, or which parts differ, with both values. The JSON lines a compared run writes should carry the same differences, so that tools reading them later can tell what a verdict includes without opening the saved run again.

Today the JSON-line writers take only a `BenchRunFacts` pointer. `addFacts` copies the run id, label, machine, CPU, core count, kernel and program version onto each line and does nothing if it gets null. Both `rcBenchJsonLine` and `rcBenchPairedJsonLine` pass their facts through, and `rcBenchWriteJsonLines` hands them `&record->facts`. The facts describe this run only. The writers cannot see whether the run was compared with a saved one, or how the two settings differed.

`BenchRecord` is getting a `settingDifferences` vector of `BenchSettingDifference`, next to the existing `compared` flag. The comparison section will open with `rcBenchSettingLine` built from that vector. For the JSON lines to hold the same information, the writers need the record, not just its facts. I could add a second parameter for the differences. Passing the whole `BenchRecord` is simpler, because the record already owns the facts, the flag and the differences. `addFacts` can then read `record->facts` as it does now and look at `record->compared` for the rest. The defaulted null argument stays, so callers that pass nothing still get lines without facts. `rcBenchWriteJsonLines` passes `record` straight through.

The new output is a `compared_setting_differences` array. Each entry is an object with `what`, `saved` and `now`. I write the array only when `record->compared` is true. A run that was never compared has no saved setting, so the key should be missing rather than an empty array. An empty array has to mean "compared, and the setting was the same". That rule also sets the order inside `addFacts`: the facts are written first, then an early return when the run was not compared. A null record still returns before anything is written.

The differences themselves, and the parsing of a saved run's setting (machine, cores, GL version, driver and so on) from its JSON lines, belong to the setting module and the saved-run reader, not to this writer. The header comment in the json_lines header needs to say that the record brings in the differences when the run was compared. Every caller of these two functions that passed `&record->facts` has to switch to passing the record. The writer in this file is one of them; any others still need a check.

The test builds a saved `BenchRecord` with facts and one result that has a renderer, GL version, platform and device. It writes that through `rcBenchJsonLine(&saved.drivers[0].results[0], &saved)` and parses it back with `rcBenchParseSavedRun`. It then checks that machine, core count as a string, GL version and the driver name taken from the renderer come back. For a set of changes to the setting, it checks the names `rcBenchSettingDifferences` returns, in order, the text of `rcBenchSettingIncludes`, and that `rcBenchSettingLine` either says "compared on the same setting" or names each difference with its saved value in brackets. It also checks that an old file without the setting compares nothing.

One existing test built `SavedConfig` with brace initialisation. It probably breaks once `SavedConfig` gains members, so it should set the fields by name instead.